On narrow screens the work orders form cannot fit because the overview grid insists on its full minimum width, which is sized to show every column in full. The grid should fit beside the command buttons and scroll sideways when space runs short, instead of pushing the form past the screen edge.

In buildControls, fgOverview gets a minimum width computed from sample strings for each column: account number, customer name, a 12-character field, "8" and "Unscheduled". That minimum is fine on a wide display. On a narrow one, though, the grid plus the command area beside it is wider than the screen, so the window overflows instead of letting the grid scroll. The fix belongs right after that sizing step. I'll use the screen-width helper from platform/ScreenWidth.h and call BoundWidthToScreen on fgOverview, passing its current minimumWidth as the preferred width and half of it as the floor.

I'm not lowering the sample strings. That would shrink the grid on every screen, when only narrow screens need it. The half-width floor keeps the grid usable, and anything it can't show is reached by scrolling sideways. I still need to check how BoundWidthToScreen treats the space the commands take up, and whether it reacts when the screen changes after the form is built. A test should pin down three things: on a wide screen the minimum width stays at the column-derived value, on a narrow screen it is capped but never drops below half of that, and a horizontal scrollbar appears when columns overflow.